Card numbers in text that has been through OCR or was typed carelessly go undetected. When a letter stands in for a digit, as in "l" for 1, "O" for 0 or "S" for 5, the card finder does not see a number at all, so a real card number next to "carta" or "visa" is left unmasked. Such numbers should be caught only when the context announces a card and the digits, read back, pass the Luhn check, so that ordinary codes and words are not masked. "credito" and "debito" should also count as card words.

Today trova_carta reads only numbers that start with four real digits followed by a space or hyphen. leggi_carta_a_gruppi collects the groups, keeps the longest card-shaped prefix that passes Luhn, and otherwise returns the whole card shape. The caller then runs validate_luhn again on the span to fill `validato`. After that, each hit is filtered by context: a word from PAROLE_NON_CARTA within FINESTRA_CARTA drops it, and a missing word from PAROLE_CARTA leads to further handling. A number like "4l11 1111…" fails at the first step because it needs `cifra`, so a look-alike letter anywhere breaks the read. Because PAROLE_CARTA lacks "credito" and "debito", "carta di credito" depends only on "carta", and "credito 4111…" alone announces nothing.

I want a second, stricter path for misread numbers. I plan to drive it from the digit runs in `richiesta.parole->inizi_cifre` rather than scanning every byte. A run that is short and followed by something that cannot continue a number is skipped early. If the byte before a run is a look-alike, I start there. The new reader leggi_carta_letta_male takes pieces of `cifra_letta` characters, joined by at most two of space, dot or hyphen. It stops when a piece runs into a word and drops that piece, because "…1234 Oggi" must not take the "O". It gives up above 19 digits and rejects anything under 13 or failing Luhn. The shape rules that grouped cards use do not apply. Luhn plus an announcement is the only guard, so I require both up front instead of deferring to the later filter.

That announcement check, carta_annunciata, looks back through FINESTRA_CARTA. It narrows the window to begin after the nearest real digit before the start, so a card word belonging to an earlier number does not announce this one. It rejects on PAROLE_NON_CARTA and requires PAROLE_CARTA. Since the check has already run, these hits carry a new `letta_male` flag. The final loop adds them directly with MARCATURA_CC and skips the context logic that grouped hits still go through.

One edge case is continuation. A run that follows a separator preceded by a digit or look-alike is the tail of a number already read, so I skip it. The exception is a look-alike letter that ends a word: in "credito 4111…" the "o" is preceded by another letter, so it is word text, not a digit. Overlap is the other. Grouped hits take priority, so I sort the list and merge in a misread span only if it overlaps neither a grouped span nor the last span already kept. When nothing misread is found, the list is left as before.

While here, I change leggi_carta_a_gruppi to report through an optional `luhn` pointer whether the returned span passed Luhn. This removes the second validate_luhn call in the caller, and a null pointer keeps other callers unaffected. Adding "credito" and "debito" grows the array from 13 to 15 entries. I expect this to also let grouped hits announced only by those words through the context filter, so existing tests around those words need a look.

For tests I want a plain reference that tries every word start a reader could take, applies the same continuation and announcement rules, and is compared against the run-driven search on random text built from pieces like "41l1", "S111", "1O", separators and card words. Explicit cases should pin Luhn-failing misreads staying unmasked, a card word on an earlier number not counting, a piece glued to a word being cut off, and a grouped card winning over an overlapping misread.